The SigLIP lowering code builds error results through its own `siglip_error` wrapper, even though the project already has a shared way of producing a failed `Result`. The duplication should go, and every SigLIP append path should report failures the same way the rest of the compiler does, so that errors stay consistent and the extra helper has nothing left to maintain.

Right now `narrow16` returns `siglip_error(vrk_base::kNarrowingFailure)` when narrowing to 16 bits fails. `append_siglip_map_head_with_memory_policy` does the same when `checked_align_up` on the intermediate size to a multiple of 64 overflows. The same wrapper appears throughout the attention, QKV, MLP, linear and post-layer-norm code. It probably adds little or nothing over `vrk_base::failure`, which accepts both the `kNarrowingFailure` constant and formatted strings.

I'll replace each call directly with `vrk_base::failure` and keep every message argument unchanged. A local alias would leave two spellings for one thing. The `Result` types and the conditions stay exactly as they are, including the overflow case where the code returns the narrowing failure before it calls `narrow16`.

Once no callers remain, the `siglip_error` declaration should be deleted. I still need to check whether it wraps the message with a SigLIP prefix, because tests that match exact error text would then change. The tests should pin down the narrowing-failure result for an oversized hidden size and for an overflowing intermediate size.